Our HLS server gets its playlist facts from the playback session one question at a time: duration, stream list, codecs, bandwidth, target durations, audio and subtitle renditions, and I-frame details. Each question is a separate trip to the main thread, and a single playlist can mix answers from different moments of the session. Audio variants are also bare numbers 0 to 3 that only by convention mean MP3, AC-3, E-AC-3 and AAC. I want each playlist built from one consistent description of the session, with variants named by their audio codec, and the playlist output left as it is today.

Today the session implements a long list of data-source callbacks. Each one takes a server reference, and most take a quint64 stream or rendition index. The set of served variants is a four-slot bool array, m_serveStream, with its own per-codec getters and setters. identifierForStreamIndex maps 0 to 3 onto codec strings and returns nullopt for anything else. TSDataForSegmentAtIndexPath checks that the index is below 4 before it converts the number to the transcoder's codec. The server connection sends every callback through m_bridge.callSync using a generic ask template. A master playlist therefore costs many main-thread hops, and the session can change between them, for example when the subtitle mode or m_subtitleStreamInfo is swapped mid-request.

My plan is to give the data source one question that returns a whole presentation snapshot, filled in a single main-thread call. It holds the duration, the variants with codec, bandwidth and CODECS string, the target duration, the audio and subtitle renditions, the subtitle target duration, and the I-frame offer, target duration, bandwidth and codecs. I could have kept the separate callbacks and only typed the index as KSTTranscoderAudioCodec. That would still leave the round trips and the torn reads, so a snapshot is better. Segment data requests stay as separate calls because they are asynchronous anyway. They lose the server parameter, and the TS request takes the variant plus a segment index instead of an index path. The connection then no longer needs its server reference.

Variants become KSTTranscoderAudioCodec values kept in a std::set, and one setter inserts or erases a codec. identifierForAudioVariant switches over every enum value. The "unknown stream" case goes away, so there is no optional and no below-4 guard before setAudioCodec. I still return an empty string after the switch to keep compilers quiet. chooseTracks starts the transcoder on MP3 and records MP3 as the previously served variant, the same as index 0 did before. The TS cache now stores the variant, the segment and the bytes together rather than a pair keyed on the index path. As before, only successful results go into the cache.

The rendition logic has to carry over exactly. Outside forced mode there is one "und" rendition named "Original Audio" with DEFAULT and AUTOSELECT. In forced mode there is one audio rendition per subtitle stream record, and only the last one gets DEFAULT, because a group may have only one default. For subtitles, every record gets AUTOSELECT. When a subtitle track is selected, a record with a language code also gets FORCED and one without a code gets DEFAULT. The old out-of-range branches are no longer needed because I iterate over the records directly. setConnectivityConfirmed(true) used to fire from the stream-list question, so it moves into the snapshot builder.

Other places must follow. The session header drops the old overrides and the four-slot accessors. The server and connection have to build playlists from the snapshot, replacing the ask template with a single presentation call. The fake data source in the tests should answer with a snapshot built from its fields, and its log should record "presentation". Whoever calls the old per-codec setters, probably the settings handling, needs to switch to the codec-keyed setter. I also need to check that the transcoder's setAudioCodec accepts the enum.

Tests should pin down several things. One playlist request should ask for the presentation exactly once. A throwing presentation should be handled the way metadata failures were. A vanished data source should yield an empty presentation. Master playlist text should match the old output for MP3 and AC-3, including the masquerade identifier. Forced mode should mark only the last audio rendition as default. Asking for segments of a different variant should restart the transcoder and must not return the cached segment of the other variant.